The tracker header has comments trailing its enum values and the m_pRoot member that are padded with extra spaces, unlike the layout used elsewhere. The code should follow the project's single formatting style, so reformatting stays quiet and review diffs show only real changes.

The CLbNumberOccurranceTracker declaration is fine functionally. RootEntries, PageEntries, LeafBytes and the m_pRoot pointer each carry a trailing comment, and those comments are pushed right with a hand-chosen run of spaces. The neighbouring changes, such as closing-namespace comments and inline comments in the wizard tests, are being brought to two spaces before the comment. With braces placed on the same line and short bodies collapsed, this looks like a project-wide formatter pass, probably clang-format. This header just needs to match it.

Only whitespace changes here. The enum values, the MaxPages comment block, the Page typedef and the member order all stay as they are. The trailing comments still line up with one another after the change. A change like this is not worth a behavioural test. The useful check is that the formatter run over this file reports nothing more to change and that the project still builds.